The engine's sound timing depends on whoever drives it. Today the caller decides how many 44.1 kHz samples each frame lasts and must remember to skip sound for frames it doesn't mix. The AVI converter does this with its own output rate and its own skip loop, so sound can drift from the movie's real frame rate. The engine itself should decide how long each step's sound is, from the movie's exact frame rate. A step whose sound nobody takes should still play on, unheard. Scripts also need to start sounds and receive onSoundComplete when a sound ends.

Right now `mixAudio(out, frames)` and `skipAudio(frames)` just pass a caller-chosen count through to the sound player. The converter computes `soundAt(i)` from the job's rate and scale. When those are unset it falls back to 1000 over `framePeriodMs`. It also loops `gotoFrame` plus `skipAudio` over the frames before `job.first`. So the length of a step's sound lives outside the engine and can disagree with the movie's 8.8 frame rate. The engine also has no idea whether a step's sound was consumed. That is a problem now that scripts will want to hear when a sound finishes: time has to advance even when nobody mixes.

The engine should own the timeline. `stepSamples(step)` becomes the difference of `at(step+1) - at(step)`, where `at(k)` is k (floored at 0) times `kSoundRate` times the scale over the rate, taken from `swf::ExactFrameRate(definition_.frameRate88())`. Summing consecutive differences this way never accumulates rounding error. `mixAudio` then takes a vector and sizes it itself to `stepSamples(currentFrame())` times the channel count, zero-filled. It records the step in `audioStep_` so a step's sound is taken at most once. If the step is negative or not past `audioStep_`, it returns false and leaves silence. I could have kept the pointer-and-count interface and simply checked the count, but then every caller would keep its own rate arithmetic. The converter's skip loop shows how easily that goes wrong.

For steps that nobody mixes, `tick()` calls `settleAudio()` first. If the current step is past `audioStep_`, it skips that step's samples and marks it passed. The converter's pre-roll loop then becomes unnecessary, and a player that skips rendering stays in time. The converter's per-frame audio block will need rework to use the new call. The rest of that block still needs checking.

Script sounds hang off the same step boundary. `startScriptSound` looks up a sound by its script number and decodes it. It clamps loops to at least 1 and turns a finite, positive offset in seconds into a start frame capped at 9e15. It records an owner, and an object listener if one is given. `noteEndedSounds`, run after every mix or skip, queues an onSoundComplete for each finished voice that has a listener. It also drops listeners whose voices no longer play, for example ones stopped by a frame or a script. Those get no callback. `runSoundEvents` swaps the queue out before calling anything, so handlers that queue new events wait for the next step. It wraps the calls in `scriptsRunning_` and then runs queued scripts. Timeline sounds and stream voices now pass the timeline handle as owner, so the mixer can tell clips apart.

Several things have to stay consistent. `restart()` must reset `audioStep_` and clear both the event queue and the listeners. The listeners and queued targets and args hold script values, so `traceLoaders` must report them to the collector, or they could be freed while still pending. The sound player's `forget` clears its script-sound tables too.

Tests should check that `stepSamples(k)` matches the k·44100·scale/rate differences for the movies the sound tests load. A silent movie at 24 fps should produce a buffer of 2 × 1837 samples, all zero, and `mixAudio` should return false. Further tests would cover a second mix of the same step giving silence, an untaken step advancing sound by exactly its length, and onSoundComplete arriving at the start of the step after a sound ends.